Database work today can only be run in a way that shows a message box on failure, so it cannot be done off the window's thread, for example when the playing queue is saved in the background. A failure also comes back with no indication of its cause, so a caller cannot tell a locked file or a full disk, which may clear up and is worth a retry, from a real fault. Wanted: statements that run quietly, report what went wrong with a plain reason in Chinese, and a configurable lock wait.

Right now `ExecuteInTransaction` runs the statements on one opening. When one fails it shows a plain message box and returns false. `TRunOutcome` carries `ok`, `notADatabase`, the change count, the last insert ID and an error string, but not the engine's result code. The lock wait is the fixed constant `BusyTimeoutMs`, 5000. A writer on another thread cannot pop up a box, and it should not let an exception escape. Without the code, it also cannot decide whether retrying makes sense.

Reusing `ExecuteInTransaction` will not work because of its box, so I am adding `RunStatements`. It takes an `inTransaction` flag, so single writes can use it too, and it returns the outcome with a new `code` field. A file that cannot be opened has to be reported in that outcome as well, not raised. Where opening does raise, I am giving the exception a type derived from `EAppError` that keeps the code, so existing catches still work. `DatabaseErrorReason` turns a code into Chinese words for the user. `IsPassingDatabaseFailure` marks the codes worth a retry: locked or busy, disk full, and no rights for a while. Both should mask to the primary code, because the engine can report extended codes. The lock wait becomes a member, and the constructor has to set it to `BusyTimeoutMs` because the member has no initializer of its own.

Tests should check several things. A locked file counts as passing and has a reason. A constraint failure does not count as passing. A missing or unopenable file comes back from `RunStatements` as not ok with a code, not as a throw. A failing statement in a transaction leaves no earlier change behind. Setting the busy timeout changes the value that `BusyTimeout` returns.